The fob reader in the ibutton layer is doing the window's work. Before it touches the driver it checks the operator's fob and start number texts, and it throws the "not a valid integer value" error itself. It also owns the report-area messages, and it formats the registration number for display: the grid cells, the signed decimal value and the "-1" text. The reader should only deal with the fob: the session, the raw registration bytes, the verified punch passes and the outcome. Entry checking and display formatting should live with the read handler, so the reader can be tested and reused without any UI concerns.

Today PunchMemoryReader::Read takes fobNumText and startNumText as well as utcOffsetHours. It refuses the read when the entries are missing, which gives ReadOutcome::Refused, and FobRead's outcome starts out as Refused. When the start number is not an integer and the fob number is not "000", it throws, and the driver is never called. The header also declares the three report texts, kReadingText, kEnterNumbersText and kReadFailedText. ReadRegistrationNumber builds every view of the ROM while it reads it: the hex cells with the first byte read placed in column 7, a signed int64 value with the first byte read most significant, and its decimal text. All of this is presentation and operator input, and it leaks into a class whose own comment says it knows nothing of the window.

I will move the entry check and the three texts into the read-flow handler. The read handler's header describes itself as "checks the entries", and its Refused is documented with kEnterNumbersText and no driver call. The reader's Read then takes only utcOffsetHours. ReadOutcome loses Refused, and FobRead defaults to NoSession instead. The outcome comments drop their references to the texts. There is an alternative, keeping the check in the reader behind a flag. That would leave the string parsing and the config/int_text dependency in the ibutton layer, which is the coupling I am trying to remove.

RegistrationNumber keeps only bytesRead, in the order the fob sent them. The display fields (cells, value, text) move into a readflow type that the view receives. This is probably a RegistrationDisplay built from the bytes, with the same column order and signed interpretation. The reader still needs one fact about the ROM: whether eight 0xFF bytes came back, which means the line stayed high and nothing answered. I will add a small predicate, NobodyAnswered, so callers no longer have to compare against the "-1" text. The read loop becomes a simple fill of bytesRead with the same pauses. The unused string, string_view, cstdio and int_text includes go away.

Several other places have to follow. The read handler moves into a readflow namespace and now qualifies the results types. Its error message must keep the exact wording "'<text>' is not a valid integer value" and the exact ordering: the fob number "000" is tested before the start number is converted. The PunchMemoryReader construction in the handler tests stays the same, and every Read call site drops the two text arguments. I still need to check other callers of Read, and any code that reads rom.text or rom.cells.

The tests should pin down the entry rules at the handler and confirm that no driver call happens for a refusal or a throw. The refusal cases are fob "000" with any start number, including "abc", and start numbers "0", "-0" and "$0". These should read: fob "0", "00" and " 000", and start numbers " 7", "$0A" and "-3". These should throw: start numbers "7 ", "" and "abc". On the reader side, NobodyAnswered should be true only when all eight bytes are 0xFF. The display mapping should put the first byte read in column 7 and show eight 0xFF bytes as "-1".